Placed misc_model meshes cannot get lightmaps today: they are always lit at their points, however large or flat they are. Mappers want a spawnflag on a misc_model that asks for lightmapped triangles, sized from the level's luxel setting times the entity's "_lightmapscale". These models should be written to the level as lit faces with lightmap coordinates, so their lighting matches the brushwork around them.

At present addMiscModels gets no luxel size. The call site also reads LightSettings only after the models are added, so a model cannot be sized against the level's luxel. Every mesh surface ends up with emitMeshFace writing a type-3 face. I add a luxel parameter placed before the output vector and move readLightSettings ahead of the call so light.luxel can be passed in. That luxel is not the final one, because fitLuxelSize still runs afterwards. Model pieces are made with luxel times the clamped scale, and splitLargeSurfaces and the block-size limit should keep them inside a block. Probably it is simpler to size model pieces from the raw luxel than to defer cutting.

In the .cpp, lit models are cut with lightmapPieces. Each piece gets axes from its dominant axis, a per-corner normal, and luxelScale, and "_lightmapscale" is clamped to a sane range. emitMeshFace must then, for a surface with a lightmap block, write a type-1 face with lightmap coordinates, since that is how levels hold lit triangles. The lighting stage count must also include lit meshes, and glowing meshes should now emit surface lights. Tests should check a flagged model yields type-1 faces with lightmap coordinates, that an unflagged model stays type 3, and that a huge or tiny scale is clamped.